The HTTPS load generator for the sample backend's benchmark prints one p99 over every request. All C connections open at the same moment, so the first request on each one waits behind the TLS handshakes of all the others. That queue inflates the tail and hides how the server performs on warm keep-alive connections, which is what the benchmark is meant to track. I want the output line to also give a p99 of the steady-state requests, excluding each connection's first request. The existing figures should stay as they are, so current readings remain comparable.

Right now each worker thread keeps a local samples vector, one latency in milliseconds for every request that gets a reply. At the end it appends that vector to the shared g_samples under g_samplesLock. main sorts g_samples and prints requests, errors, seconds, rate, p50, p90 and p99. There is no way to tell a request that paid for a fresh TLS connection from one that reused an existing connection. With many connections all connecting at the same time, the first request on each one includes waiting for the handshakes to drain. The p99 is then mostly a measure of the handshake queue, not of the server's work on keep-alive connections.

The simplest fix is to record a second series next to the first. I'll add a global g_later and a per-worker later vector, and merge both under the same lock so the locking stays as it is. A firstOnConnection flag in the worker marks whether the next reply is the first one on its connection. It is set to true each time connectTls runs, because that's where a new connection begins. Handshake cost returns whenever a connection is dropped and reopened, so the flag has to reset there and not only once per worker. Every sample still goes into samples. A sample goes into later only when the flag is already false, and after any reply the flag is cleared.

I also considered replacing p99 with the steady-state figure, or dropping the first request from every percentile. I'm not doing either. The cold-start number still matters, and changing the meaning of the existing columns would break comparison with earlier readings. A new field, p99_later, added at the end of the same line keeps the existing fields in place and in the same order. Whatever parses this output should probably still be checked to make sure it tolerates a trailing field.

Edge cases. If a connection fails, the worker counts an error and loops back to connect, and the flag is set again, which is correct. A reply that arrives with ok false is still timed and still clears the flag, because the connection did carry a request. The read-failure branch records nothing, so it leaves the flag alone. If each connection gets only one request (REQUESTS no greater than CONNECTIONS), or the time limit cuts the run short, g_later can be empty. percentile then receives an empty vector, and I need to confirm it handles that without indexing out of bounds. The header comment should explain what p99_later means.

For testing, check that a run with as many requests as connections leaves the later series empty and doesn't crash. Check that a run with several requests per connection has as many later samples as total samples minus the number of connections opened. Check that forcing reconnects also drops each reconnect's first request from p99_later. The exit status still depends only on whether g_samples is empty.